Several test sources each define their own copy of a helper that finds the test program's folder, and some also carry their own whole-file reader, one of them under a different name. The copies drift and clutter unrelated files. The tests should share one definition of each helper.

Today the child process test support file defines ProgramFolder, which reads GetModuleFileNameA and keeps everything up to the last backslash, and ReadFileText, which streams a file in binary mode into a string. Its header declares both. Two other test files hold their own anonymous copies of ProgramFolder, and one of those also has ReadText, the same reader as ReadFileText under another name. This works only because the copies stay private to each translation unit, and any fix has to be repeated in every place.

I am moving both helpers into a small shared header and source of their own, called program_files. Keeping them in the child process files would force callers that have nothing to do with child processes to include that header. With the helpers gone from the child process source, the fstream and sstream includes there become unused, so I drop them. The child process header includes the new header so its existing users still compile. The other two files include it and delete their copies, and Log() switches from ReadText to ReadFileText. I still need to check that the new file is added to the test build, and that nothing else defines a non-static ProgramFolder, which would clash with it at link time. No new test is needed. The existing tests that build LibraryPath from ProgramFolder and read the log through ReadFileText already exercise the helpers.